The "unannounce every buffer" step is written out twice, once in StartAcquisition when buffers are re-announced for a restart and once in Release. In both places a buffer the caller still holds is marked to retire when it is given back, and every other buffer retires at once. The two copies can drift apart. I want one shared piece of logic for both paths, with the same behaviour as today.

Today both DataStreamImpl::StartAcquisition, in its branch that throws away the old announcements, and DataStreamImpl::Release walk e.buffers with e.m held. For each buffer in State::Held they set retire_on_release. Every other buffer gets retire() right away. Then they clear e.buffers. The loops match line for line. The only difference is that Release places its comment about `made` before the clear. If someone later changes how held buffers are treated in one place, the other will quietly behave differently. So I'm moving the loop and the clear into a small free function in the file's anonymous namespace. It takes the StreamEngine by reference, and its comment says the caller must hold e.m.

I'm choosing a free function over a DataStreamImpl member because it only touches engine and buffer state. It doesn't need the stream object. I'm keeping the lock in the callers rather than taking it inside the function, because both callers already hold e.m and do more work under it. In StartAcquisition that is re-announcing retired objects. In Release it is clearing input and output. Release keeps its comment that the objects stay in `made`, and the clearing of input and output stays where it is. Behaviour should not change. Tests should check two things on both the restart path and the Release path. A held buffer must stay valid until the caller releases it and must retire then. Non-held buffers must retire straight away.